In the login window, when a user types or pastes a character the database cannot store into the login, password, new password or confirmation box, the field refuses it as it arrives. The only explanation is a tooltip on that field, which is easy to miss. Every other message of this window appears in its status line, so a refused keystroke now looks like the program ignoring the user. The reason a character was refused should appear in the window's status line, next to the other login messages, for all four text boxes.

Each text box in this view is made by the local `edit` helper. It creates a QLineEdit and calls `ui::qt::bind` with the form's TextEdit control and the dialogs. Per its header comment, that binding already refuses characters the database cannot take, through the field's validator, and shows a tooltip saying why. The login window has its own place for messages, `form.RzLabel1`, which the form already uses for connection errors and for the check made on pressing the button. So the refusal reason is being shown somewhere the user does not look.

The binding layer offers `ui::qt::onRefusedCharacter`, which calls a function with the message whenever a bound field refuses a character. I will pass the status label into `edit` and register a callback that sets its caption. That keeps the validator and tooltip behaviour as they are. The alternative the binding comment mentions, a view setting its own validator, would replace the shared one and duplicate the check, so I avoid it. All four calls to `edit` get `form.RzLabel1`: login and password, and the new-password and confirmation boxes in `m_changeArea`. The lambda captures the label by reference. That is fine because the form owns both the label and the controls and outlives the view. I should still check that the form is not destroyed while the line edits can fire.

The form side remains a separate safeguard. Its button check, `refuseUnstorableText`, catches text that got in some other way, such as via `setText`, empties the box and reports in the same label. A test should pin down that typing or pasting a refused character into each of the four boxes changes `RzLabel1`'s caption to the message, and that the control's text stays without the character.